Stored functions of type "function_montecarlo" (a random visible-pixel picker) and the path kinds "path_segment", "path_segment_accelerate", "path_arc", "path_bezier", "path_composite" and "path_arbitrary" cannot be created by type name. They should load from files and build by name like the other function kinds.

RegisterFunctionClasses is where each function kind gets its type name. Anything made through RegisterObjectClass can then be built from a "type" attribute or from test::MakeFunction. At present it stops at "function_linear_segment". The new TMonteCarloFunction therefore has no name. The montecarlo tests load "montecarlo_picker.xml" and call MakeFunction("function_montecarlo", ...), and both depend on that name existing. The path function classes are declared in functions/path_function.h, which this file does not include yet, so none of the "path_*" names resolve either.

I'll include that header and register all seven classes next to the others. I'm keeping one registry rather than registering from each kind's own file, so the full set of names stays in one place. The strings are stored in files and have to match exactly, and none may clash with an existing name.

The montecarlo tests cover that kind through its registered name. For the path kinds, a small test that builds each "path_*" name and checks it gets a non-null function of the expected class would be worth adding.